Headers across the project are included by bare file name. That only works because the build puts many directories on the include path. The names are ambiguous and hide where each header actually lives. Every include should name its header by a path from the source root, so a reader can tell where it comes from. That would also let the build drop the long per-directory include list.

This file maps each model's adapter operations onto its interface operations. It pulls in C3DAllController.h and a set of device interface headers such as IKTR6HServiceAPI.h, IRemoteConnectAPI.h and IZPM17ServiceAPI.h. All of them are named bare, so they resolve only through search paths. The interface headers live under devapi/include and the controller under tecuma. I'm rewriting each include as a root-relative path. Because the sort order changes, the controller include moves after the devapi block. IKTR6ServiceAPI.h keeps its separate group. The same rewrite has to happen in every file that includes these headers. That covers the library tests and the device-API binding code under lumetra/app.

I prefer full paths over adding yet more include directories because that removes the ambiguity instead of hiding it. The build still needs the source root on the include path. The per-directory entries can go only once nothing uses bare names, so I'll need to look at the build files. No behaviour changes, so the check is simply that everything compiles, and the existing tests still build and pass.